Two test files each carry their own identical copies of small helpers: one fetches an item's answer by index, the other lists a book's chapter names in table order. The copies can drift apart. Each helper should be defined once and shared by every test file that uses it.

This test file defines AnswerOf and ChapterNames in its own scope. AnswerOf returns the answer at index i from a CBaseItem, or nullptr when GetAnswer fails. ChapterNames walks GetCategoryCount rows and collects each SCategoryInfo name. The Palm database test has word-for-word copies of both. A fix to one copy would quietly miss the other. The shared test header inside lf::test already holds BookEnvironment, BookBuilder, ReadFile and TempDir, so that is the natural home for these two as well.

I'll move both into the header as inline functions, which keeps them out of trouble when several test sources include the header. Then I'll delete the local copies. This file probably needs using-declarations for lf::test::AnswerOf and ChapterNames, as the Palm file gets; I still need to check that. Behaviour stays identical, so the existing tests are enough to confirm it; the real check is that everything compiles and links without duplicate-symbol errors.